Group printing and the group lists are tied to hidden QListWidget widgets. Printing a group picks rows in an invisible list just to fill each member's customer lines, and it chooses member order or sent order with a bare integer mode. The group member entries and the sent order should be kept as plain data that printing can read directly, with no hidden widgets involved.

Right now the GroupLists constructor takes a parent widget and builds two hidden QListWidgets, memberList and sentOrderList. It wires their currentItemChanged signal so that a selection fills the customer. It also runs a confirm callback unless m_programSelecting is set, and if the user declines it puts the previous row back under a QSignalBlocker. setGroupFolder fills memberList from GroupEntries(folder), and setOrder fills sentOrderList. PrintGroup reads groups.memberList->count(), picks a list with mode == 1, and calls selectEntry for each row that starts with "■". That sets the programmatic flag, changes the current row, and so fills the customer through the signal. All of that widget machinery only exists to call fillCustomer with a string, and nothing visible uses it.

I plan to keep m_members as a QStringList set in setGroupFolder, plus a stored sent order, and expose them through members() and an entries(order) accessor. PrintGroup will call fillCustomer(entry) directly and use qsizetype indices. The confirm guard and the previous-row restore go away along with the lists, so I still need to check where setOrder and m_confirm are set, and drop anything that becomes dead. The constructor parent becomes a plain QObject, so every caller that passed a widget needs a look. A test should check that an empty group reports no members, that both orders return the expected entries, and that printing fills each "■" entry and skips the rest.